Some clone adapters answer STI like an STN chip but reply "?" to STPX. Today the link believes them and sends every long CAN request through STPX, so those requests never go out. When such an adapter refuses STPX, the link should go on sending long requests frame by frame, as on an ELM327. It should also keep doing so after a reset. The adapter check should report the clone honestly, with its claimed name, instead of calling it an STN.

Today `identity_.stn()` is true whenever STI gave a non-problem answer, so `sendLongRequest` hands the whole request to STPX and returns whatever comes back. A clone that answers "?" has sent nothing, and we just return that. `checkAdapter` then reports "chip: STN … long CAN requests go whole (STPX)", which is wrong. Not trusting STI at all would slow down real STN chips. So I detect the failure at the only point where it shows: a last line of "?" from STPX. At that moment I move `device` into a new `claimedDevice` field, which makes `stn()` false. I add "STPX" to `refused_` once, with no duplicate. Then I fall through to `sendFramesByHand` for this same request.

`reset()` has to skip setting `device` from STI while `claimedDevice` is set, or the clone would be believed again. `checkAdapter` needs a third branch that names the claimed device, and `consequenceOfRefusing` needs an entry for STPX. A test should use a fake adapter that answers STI but gives "?" to STPX. It should check that the first long request still goes out frame by frame, that a reset keeps the link on the frame-by-frame path, and that the report names the clone.